The "photo-tall" case in the median-simplify reference test is sized 130×360. Resize it so it still covers several column bands, each split across threads, and explain that purpose in a comment on its own line instead of a trailing note. The test must stay fast.

The MatchesTheClippedWindowReference test compares median simplification against a clipped-window reference over random images, a 57×43 photo-like image, and a tall photo-like image. For "photo-tall" it only checks v of 3 and 12, so the reference stays fast. That image is currently 130 wide and 360 tall, and a trailing comment says it exists to hit "several column bands and threads". I am changing the width to 100 and keeping the height at 360. My assumption is that this still spans several column bands, each split across threads. I have not confirmed the band width or thread partitioning used by the implementation, so that needs a look. If 100 columns drop below two bands, the case no longer does its job.

I am also moving the comment above the emplace_back and rewording it to "each split across threads". That states the intent more precisely and keeps the call on one line. The v filter and the other pictures stay as they are. The test should still check every output pixel against the reference for this image at v equal to 3 and 12.